The test that refuses UTF-16 surrogates without partners only covers lone surrogates in short or mostly-ASCII input. The SSSE3 and NEON kernels handle non-ASCII code units eight at a time, so a lone surrogate at any position inside such a group, in either byte order, should also be rejected. Today nothing pins that down, so a bug in the vector path could go unnoticed.

The existing cases in SurrogatesWithoutPartnersAreRefused run each kernel's utf16_to_utf8 through run_kernels and expect -1. As far as the visible lines show, none of that input sits in a run of non-ASCII units long enough to reach the eight-wide non-ASCII path of the SSSE3 and NEON kernels. A check that only looks at certain lanes, or only at one byte order, could still pass. I want coverage that places the bad unit at every offset of a group and across a group boundary, so I fill 20 units with a CJK character (U+4E2D) and step the position from 0 to 16.

I use both a lone low surrogate (DC00) and a lone high one (D800). The high one is followed by U+00E9, which is not a low surrogate, so it has no partner. That unit at at + 1 also keeps the high surrogate from being the final unit, which the next test treats as waiting for more input instead of an error. I serialize each unit to bytes in little-endian and big-endian order and pass the matching flag. The output buffer is in.size() * 3 / 2 plus UTF16_DECODE_SLACK. I stream the position and byte order into the failure message.